Each chunk of the fixed-size allocator is its own large, chunk-aligned heap block, taken when a pool needs one and handed back when the pool drops it. The heap maps a block that large on its own, and each map or unmap is a system call that stops every thread to flush its address cache. Framework start-up and shutdown create and free a chunk for every block size in use, so they pay one such call per chunk. Chunk memory should come from the heap far less often, with the same chunk size and alignment.

Today `GFixedSizeAllocator::Chunk` takes its memory in the constructor with `::operator new(kChunkSize, kChunkAlignment)` and returns it in the destructor with the matching aligned delete. Nothing sits between a chunk and the heap. A block of `kChunkSize` is large enough that the heap maps it separately, so every chunk's birth and death is a map or unmap. Those stop every thread of the process to flush address caches. Start and stop make and free a chunk per block size, and that is exactly where the calls pile up.

I want to cut chunks from bigger heap blocks that hold several chunks each, eight per slab, and keep the chunk interface unchanged. Only the constructor's source of `mStart` and the destructor's return path change, so pools, the chunk map and tags are untouched. A process-wide `ChunkSlabs` keeps a linked list of slabs under a `std::mutex`. Each slab records its start, chunk count and a free bitmask, and `TakeChunk` picks the lowest free bit with `__builtin_ctz`. `Give` finds the owning slab by address range and sets the bit back. When the mask is full again, it unlinks the slab and frees it outside the lock, so a slab returns to the heap with its last chunk. The obvious alternative is a free-chunk cache that never gives anything back, but it would pin memory forever. A per-size cache would not help start-up, where every size is new.

The slab itself comes from `std::aligned_alloc` with `kChunkSize` alignment. `kSlabBytes` is a multiple of that size, which the call needs. `aligned_alloc` bypasses the new handler and reports failure as null. In that case I fall back to a single chunk from the aligned `operator new`, which runs the handler and throws `std::bad_alloc` as before. So a heap that cannot give a whole slab still gives one chunk, and a slab records which of the two paths produced it so its destructor frees it the right way. The slab record is created first with `make_unique`. If the fallback throws, the record is destroyed with a null start, and the destructor checks for that.

Locking needs care. The new handler may free chunks, which calls back into `Give` and takes the mutex. So `Take` only scans for a free chunk under the lock, then allocates with the lock released, and relocks to link the new slab and take its first chunk. Two threads that both find nothing may each add a slab. That costs at most an extra slab, which goes back once empty.

The singleton is allocated with `new` and never destroyed, because pools owned by static objects give their chunks back during exit, possibly after other statics are gone. A chunk handed to `Give` that no slab holds is silently ignored. That should not happen, since every chunk comes from `Take`. The cost of this design is that one live chunk keeps its whole slab, up to eight chunks, mapped. The list scan is linear, but slab counts stay small.

Tests should check that every chunk handed out is `kChunkSize`-aligned and that chunks from one slab do not overlap. Freeing all chunks of a slab and taking again should still work, and mixed take and give across many block sizes should keep pools correct. The single-chunk path when `aligned_alloc` fails needs coverage if it can be forced. So does a new handler that frees chunks during `Take`, to show it does not deadlock. The new includes for `<cstdlib>`, `<memory>`, `<mutex>` and `<cstdint>` go in with it.